When I name several programmer ports with --ports and one of them has no usable programmer, the command quietly carries on with the others. That makes it easy to program fewer chips than intended without noticing. Each missing port should be named along with the reason, and the command should fail. Users who do want to go on with what was found should be able to ask for that with --allow-missing.

Right now the CLI copies the port list and search time into ConnectOptions, and the session is told nothing about whether a named port may be skipped. The session is being taught to check the named ports, up to as many as it has channels, after the search. It will report each one that is missing, give the reason, and return the no-programmer exit code unless it is told to tolerate the gap. My part is the front end. I add an allowMissing field to Common, defaulting to false, and a --allow-missing flag in the "Programmers and output" group next to --ports. ConnectionOf then forwards the flag into ConnectOptions.allowMissing. I'm using a plain flag rather than an option with a value because the strict behaviour is the default and the flag only loosens it.

The flag should only change behaviour when --ports or VELKOR_PORTS names ports. The session takes its named ports from the programmer's explicit list, so the default scan of USB adapters is probably unaffected, but that needs a look. A test should cover `detect` with one simulated port plus a missing, silent or non-serial port. Without the flag it should exit with status 3 and name the bad port. With the flag it should exit 0 and still detect one programmer.